Styled combo boxes of different button types or designs can show each other's picture. The base style (Fusion) caches the painted panel by state, size and palette, but not by type or design. Two boxes with the same palette and size therefore share one cached image, and whichever paints first wins. Today a host works around this by giving every combo box a palette of its own. Each box should instead draw with its own type and design, with or without an arrow, whatever palette it has, and without the host having to do anything.

Today paintEvent strips SC_ComboBoxArrow when the box is empty or disabled. Only in that case does it swap in arrowlessPalette: an equal copy of the palette that gets a fresh cache key because one Window brush is changed and then set back. The copies are kept in a static hash keyed by the palette's cacheKey and cleared once it reaches 64 entries, so the new key stays the same from paint to paint. That fixes arrow against no arrow. It does nothing for m_buttonType and m_buttonDesign, which change the drawn look but are not part of Fusion's cache key. The host code has been covering for this by handing every combo a palette of its own, and that is fragile.

I'll widen the same idea rather than add a second mechanism. I'll fold the arrowless flag, the type and the design into one small integer look: arrowless as 0x100, type masked to four bits and shifted left by 4, design in the low four bits. The hash will be keyed by the pair of cacheKey and look. When look is 0 I keep the widget's palette as it is, so the default box still shares the ordinary cache entry. I could hash the full state myself, or bypass Fusion's cache, but a distinct palette key is the one lever the style already honours. Masking to four bits assumes the enums stay below 16, which I should check. Since every palette can now have several looks, I'll raise the cap to 256 before clearing. The copy still resolves like the original, and the caller's colour group is still applied afterwards.

With the workaround gone, the host helper only sets white ButtonText for the dark gradient types and otherwise leaves the palette alone. A test should paint two combos with the same palette and size but different type or design, in both orders, and check that each shows its own look. It should also check that an arrowless box and an arrowed box stay apart, and that repeated paints reuse one palette key per look.